Today the studio forgets everything when it closes: the imported clip or picture, the crop, the trim, the frame rate, the rotation, the captions and the output format. After a quit or a crash the person starts over with an empty studio. The work in progress should come back on the next start, with a preview. Saving must never make the window wait. A leftover file that cannot be trusted must leave the studio empty and quiet, and must not remove anything outside the library. A file opened at start-up should win over the remembered work.

Right now a StudioModel holds the imported media as a copy in the library, plus its ExportOptions and crop, only in memory. Start-up cleanup removes media copies that are abandoned and old enough; the existing test StartUpRemovesOnlyAbandonedMediaCopies covers that. Nothing records which copy belongs to the current work, so a new model begins empty, and an old copy would probably be swept away even if we wanted it back.

I want a small saved-work record in the library, say studio.json. It names the copy by file name only, keeps the original media name and the full options. Writes should go through a deferred, settling writer that runs on the thread pool. Then a burst of crop drags or caption edits collapses into one write, and the UI never blocks on disk. The existing atomic-write path means no half-written file or stray .tmp is left behind. I could write synchronously on every change, since that looks like the simpler route given atomic_write. But that would put disk I/O on the UI thread for every pan or zoom. Destruction of the model must still hand the last pending change to the writer, so a quit straight after an edit is not lost. A crash loses at most the settle window.

Reading back has to be strict. It needs a decode that refuses, as a whole, anything it does not fully understand: truncated or garbage bytes, an empty file, another version number, an unknown format string, a non-integer fps, renamed crop or caption keys, non-finite numbers, and booleans written as numbers. The copy name must resolve inside the library, because a relative path that points elsewhere must not be followed, and the cleanup must never remove that file. When the decode fails, or the copy is missing, the studio starts empty with default options and no error shown. When the copy exists but no longer decodes as media, the copy and the record are both removed, so they do not linger. When another instance holds a shared flock on the copy, the copy is in use: this instance starts empty and leaves both the copy and the record alone. The start-up cleanup needs a look so it spares the copy that the valid record points to, even when its timestamp is old.

Ordering matters as well. If a file is imported at start-up, it replaces the restored work, and the old copy has to go. The restore is asynchronous, so an import must cancel or override it rather than race it. Importing any new media generally replaces the work and deletes the previous copy. Afterwards exactly one UUID-named copy should remain and the record should name the new media.

For the tests I'll set up a realistic state: pan and zoom the crop, a non-zero start and length, fps 7, counter-clockwise rotation with seconds set, captions with non-ASCII text, and JPG output. The tests should check these points. With every pool worker held by PoolGate, the record is not yet written. Once written, it round-trips exactly and leaves no .tmp files. An edit made just before the model is destroyed survives. The copy survives an aged timestamp. A new model restores the media, its name and options, produces a 600×600 preview and shows no error.

A second test feeds each corrupt variant and checks that the studio starts empty. It also checks that the outside file survives, and that restoring the good bytes works again. A third test confirms that a start-up import wins over the saved work and removes the earlier copy.